The benchmark's header comment misleads. It says the worker-thread wait happens "in the swap", but that wait is in glFinish. It also gives no way to compare cases fairly, even though each case's time depends on the cases run before it. The comment should say how to run a fair comparison.

The header comment explains how the CPU column behaves when the software renderer draws on worker threads. It says the calling thread's wait for those workers happens in the blit or in the swap. Each frame is drawn to its end before the next starts, and that end-of-frame wait is glFinish, not the swap, so the comment should name glFinish. The run instruction also gives only the bare command with SDL_VIDEODRIVER=offscreen.

The renderer's memory grows over a run, so a case that runs later in the default order pays for what earlier cases left behind. A single pass in fixed order therefore biases comparisons between cases. I could try to reset renderer state between cases, but that touches renderer internals and may not be possible. The simpler fix is to document running with --benchmark_repetitions=5 --benchmark_enable_random_interleaving, so the ordering bias averages out across repetitions. Since this is only a comment, there is no behaviour for a test to check.